When the calculator refuses an entry (for example a misplaced minus sign such as "5--" after a paste), it currently pops up a modal message box that the user must dismiss. The refusal should instead be shown in the window's own notice line, with no dialog. Nothing should be stored and the previous result should stay.

Today a rejected entry on Enter goes through a message box. The tests have to queue an IDOK answer with seam::PushAnswer before pressing KP_Enter, then read the text from seam::Log(). That blocks the user for a plain input mistake, and it couples the tests to the dialog seam. I want the refusal written to a notice area on the main window and readable through a NoticeText() accessor, so no answer has to be queued. Keeping a dialog with only a different default would still interrupt typing.

The tests change accordingly. The pasted "5');DROP TABLE MyData;--" still leaves "5--" in the entry, and on Enter the notice line must read "负号位置不正确，请检查！". MyData must have zero rows and the table must still exist. In the generic refusal branch, the notice must be non-empty, the result stays "10", and the row count stays 1. The code behind the notice, and any other place that reports through the box, probably still needs a look.